The editor control does its own painting, gutter drawing and row layout, and it holds every appearance property as a loose member field. That makes rendering impossible to reuse or test without a full control, and it ties the painters to the control's whole interface. I want painting, client-area layout and printing to live in one view object. That object should read the appearance settings and the document state directly, and it should call back into the control only for the few things it cannot decide for itself. The public property getters and setters must keep behaving exactly as they do now.

Today TCustomDodi owns a TDodiPainter, a TGutterPainter and a TRowLayout. Each is built with a reference to the control itself, so it reads everything through the control's virtual interface. The painter calls ed_.ActiveLines(), ed_.LineHeight() and ed_.TextArea(). When the line height is still zero it calls ed_.SetFont(ed_.Font()) just to get the cells measured. The appearance properties are separate fields on the control: bkColor_, selColor_, rightMargin_, wordWrap_, font_, urlStyle_ and the rest. The control also keeps a flagGlyph_ that the gutter lazily creates through FlagGlyph() and SetFlagGlyph().

The cause of the coupling is that the renderers have no narrower thing to depend on than the whole editor. Every field they need is reachable only through a getter on the control. Every side effect they need, such as measuring cells or updating fold regions, goes through general-purpose control methods. Re-setting the font to force measurement is one clear example.

My plan is to move the appearance fields into one TViewSettings struct named settings_. I will collect raw pointers to the state the view reads into a TViewModel: caret, view state, flags, fold regions, tokenizer, settings, gutter, folding, active line, markers, print options, both scroll bars and bounds. Then I hand that model to a single TEditorView that replaces the three renderers. The control implements a small TViewHost interface for the callbacks: ShownText, MeasureCells, DrawGutterRow, GutterClicked and GutterDblClicked. I could keep the painters and just narrow the target interface they take. But that would still leave them reading state through dozens of virtual getters, and it would not give printing and layout a shared owner.

Every getter such as BkColor(), Font(), WordWrap() and UrlStyle() now returns the matching settings_ member. The setters write into settings_ through the same SetColorField, SetColorAndRepaint and SetBoolAndRepaint helpers as before. The side effects stay as they are. SetUrlAware still drops state caches, SetRightMargin still relays rows under wwRightMargin, and the border setters still reapply offsets. The constructor's Courier New font, its size of 10 and the URL style move onto settings_.Font and settings_.UrlStyle. The other defaults must now come from the struct's initializers, and those need checking against the old member defaults. TokenizerSettings() goes away, because the tokenizer can read settings_ directly. RowLayout() returns view_->Rows(). ActiveLines() goes through ShownText().Lines, so the memoSource_ choice lives in one place. The flag glyph moves into the view, so the control no longer owns or frees it.

Lifetime needs care. The view holds pointers into gutter_, codeFolding_, activeLineSettings_, markerList_ and printOptions_, so I have to build it after those exist. In the destructor it has to go first, before those parts are reset and before any callback could land on a half-destroyed control. SetHost must also forward the platform to the view. The old painter header drops out of the control's includes, and editor_view.h, view_host.h and view_settings.h come in. Other callers of FlagGlyph, TokenizerSettings or the removed fields still need a look.

Tests should pin down that every property round-trips through its getter and setter with the same defaults as before, and that toggling UrlAware or UseStyler still drops the cached top-line state. Painting with a zero line height should measure cells through MeasureCells and not re-set the font. Gutter clicks should still reach the control's events through the host callbacks. Destroying a control right after construction, with and without a host, should not crash.